A program named in a launch summary can hide or disguise characters today. A right-to-left override can make "invoice…sh" read like a PDF, and a zero-width space can split a word unseen. Every character should show and nothing should reverse the line. Names that start with a dash should also read plainly.

`launchSummary` turns an app into a line like "Launch X (not on this computer)". The existing cases cover plain names, dotted ids and odd names like "--.desktop". What they don't pin down is how invisible or direction-changing characters come out. If a U+202E override passes through raw, the rest of the line renders reversed, so the user reads a different program name from the one that runs. A U+200B zero-width space inside "rm" makes the name look like a familiar word. The consent sheet's row summary probably moves to a shared `whatRunsLine` helper that shows such characters literally, and this summary should render them the same way, as escapes like \u202e. That is better than stripping them, because stripping would make two different names read alike.

The tests should pin down that these characters come out as visible escape text. They should also check that names such as "-rf" and "org.-rf", where a part starts with a dash, stay exactly as given and are not mistaken for ids or options, so the existing "(not on this computer)" suffix follows them unchanged.